When a clip stops before the end of the input, sound that the audio decoder has already read ahead of the frames still comes out after the clip's last picture. Audio should stop exactly where the next frame would begin. This should hold both in the rendered parts and when they are joined.

Today, once the last frame of a run is decoded, DecodeFrames drains audio up to that frame's own pts plus duration. Every other item takes whatever audio the reader has already pulled in. The decoder's read-ahead therefore hands out packets that lie past the clip's end, and the joining step's PastEnd only judges packets against the video's end. What is missing is a fixed cut point: the pts of the frame right after the run. In PlanRender I can read that frame with the reader once, but only when the run does not go to the end, there are carried streams, and this is the last segment (or there is no segmenting). I store it in plan.endPts. PlanPart then writes it into PartInfo, so the copy step can cut on it too.

I prefer this over trusting each frame's pts plus duration. The last frame's duration can be off, while the next frame's start is exact. If the next frame can't be decoded, endPts stays AV_NOPTS_VALUE and the old fallback applies.

The clock field gains a fifth number, so ReadPartInfo needs a look for parts written before this change. There the extra read fails and probably rejects them.

A test should clip a file with audio before its end. It should check that no audio packet's pts reaches the next frame's start, and that a run going to the end or one with no sound is unchanged.